The private section of this simulation class is hard to follow. The comment about the map-based phases sits above a per-order perception step that is not one of them. A helper declaration is mixed in among data members. Nothing says what the receiver list holds. Tidy the declaration without changing behaviour.

Right now the comment "The same phases through the map's own lookups, for maps too sparse for the grid" sits directly above perceive(std::size_t order). That makes perceive look like the first of the map variants, when the map variants actually start at perceiveThroughMap. Further down, the Transmission struct and the findReceivers declaration sit between contestedBases/doomedRobots and the transmissions vector. So a member function is declared in the middle of the data block. The receivers vector of std::uint32_t also has no explanation. A reader has to work out from Transmission's firstReceiver and receiverCount that it is one flat array, sliced per transmission.

I'll move Transmission and findReceivers up among the grid-phase functions, right after perceive. Then I'll put the map-phase comment above perceiveThroughMap, where it belongs. The struct still comes before both findReceivers and the transmissions vector, so every use stays after the declaration. I'll add a short comment on receivers saying it holds robot-list positions, with each transmission's receivers stored one after another. The layout changes only the order of declarations, not the order of data members, so behaviour stays the same. A clean build and the existing tests passing are the only checks that matter here.